Saving a contract record on the server costs two round trips, one for the record's INSERT or UPDATE and one for its change-history row. Saves should write the record and its history together, so the server pays one round trip per save. The embedded file keeps working as it does.

Today the contract store only builds list queries and stores column widths. A save probably writes TContractMain itself and then calls ChangeHistory::record, which sends the history row as a separate statement. On the server that second statement is a second round trip on every save. ChangeHistory now offers writeRecorded, which takes the write's SQL, its binds and the history entry. On the server it wraps the write in a data-modifying WITH so the history row goes in the same statement, and it returns the record's ID. So I am giving ContractStore update() and insert() overloads that take a ChangeHistory::Entry.

The store builds the UPDATE or INSERT with MainTypeCode first, and the category becomes the first bind. For an update, the ID is appended last and also set as the entry's recordId. For an insert, the row takes the new ID from RETURNING. An update that finds no record has to come back as a failure with "no record written", not succeed silently. Callers still need a look so they switch to these overloads inside their transaction. Tests should check, on both backends, that the history row's RecordID matches the record written, for inserts especially, and that a missing ID fails.